When a main client area is destroyed while it is still shown, tearing it down takes the focus away from an entry field. The editing logic then reacts by committing that entry into an object that is already partly destroyed. That can crash or corrupt state on close. Closing a visible area should be quiet and must not touch half-gone state.

Today MainClientArea's destructor is defaulted. The constructor creates an EqEditing and a StripEditing. Only the EqEditing pointer is kept in eqEditing_; the StripEditing is created with a bare new and probably parented to the area. Both commit an entry when it loses focus. When a shown area is destroyed, QWidget's base destructor runs after MainClientArea's own part is gone. At that point children are hidden and deleted and focus moves off the entries. The editing objects' focus-out handlers then run against a MainClientArea whose members are already destroyed.

My fix is to keep the StripEditing in a new QObject* member, stripEditing_, and delete both editing objects explicitly at the start of ~MainClientArea, while the area is still whole. Then no commit can reach a dead area. A per-connection disconnect would also work, like the master volume entry in CDuiFrameWnd. But these editors hook into many entries, so deleting them is simpler. I still need to check that nothing else deletes them or depends on them later in teardown. A test should destroy a shown area while an entry holds the focus and check that it does not crash.